Cursor shape mapping on Windows is wrong. `CursorOf` receives the cursor handle that the system hands back, but it compares that handle against the numeric resource IDs of the standard cursors. Real handles never match those IDs, so every cursor is reported as an arrow. A null cursor, which means the cursor is hidden, also shows up as an arrow. The I-beam, resize, hand and other standard shapes should be recognized, and a null cursor should be reported as hidden.

Right now `CursorOf` casts the `HCURSOR` to an integer and switches on values such as 32513 and 32649. Those numbers are the `IDC_*` resource identifiers, not handles. An `HCURSOR` obtained from the system is an opaque handle, so the switch almost never matches and the function falls through to `CursorType::Arrow`. A null handle takes the same path, even though it means no cursor is shown. The fix is to compare against the real handles. `LoadCursorA(nullptr, IDC_...)` returns the shared system handle for each standard cursor, and that is the same handle an application gets when it sets one of them. I keep a small static table that pairs each `IDC_*` id with its `CursorType` and loop over it. A second switch on handles is not possible, because handles are not compile-time constants.

The null check has to come before the loop, and it maps to `CursorType::Hidden`. That value probably exists already in the enum; I need to verify that. Calling `LoadCursorA` on every lookup is cheap because shared cursors are cached by the system, but I could cache the handles later if profiling shows a cost. Custom cursors still fall back to Arrow. A test should set IDC_IBEAM and IDC_HAND and expect IBeam and Hand, pass null and expect Hidden, and pass a custom cursor and expect Arrow.